Windows created through CreateWindowExA are never freed. Every Window object is kept for the whole life of the process, even after DestroyWindow and after its thread has ended. A program that creates and destroys many windows, or runs many short-lived threads that make windows, therefore leaks memory without bound. The wanted outcome is for window memory to be reclaimed once the thread that owns the windows ends. Handles should stay harmless to pass and to call on after DestroyWindow until that point.

Today each new Window goes into a process-wide list that is never emptied. A window whose backend create fails is only marked destroyed. DestroyWindow removes the window from its queue's windows list, and then nothing owns it. The object stays alive only so that stale handles, and messages still queued for it, keep pointing at valid memory. The MessageQueue comment says the queue is kept alive by the windows that point to it. That is why nothing could ever be released.

I would make the owning MessageQueue the owner of the memory. Its windows vector keeps every window the thread made, destroyed ones included, so DestroyWindow no longer erases from it. In shutDown, each remaining window is first destroyed through the backend. The backend is then reset, and only after that are the Window objects deleted and the vector cleared. Doing the deletes after the backend reset means no backend call can see a freed window. Messages still queued for those windows are dropped unread along with the queue. A failed create has never been handed out or registered, so it can be deleted on the spot. Freeing at DestroyWindow time was the other option, but queued messages and stale handles would then point at freed memory.

This changes the contract: a handle must not be used after its thread ends. The MessageQueue comment needs to say so. The test backend's destroy, which relied on the object outliving its window, should now release the window's screen. A test should create and destroy windows on a thread, let the thread end, and check that shutDown frees them. It should also confirm that calls on a destroyed handle still fail cleanly before the thread ends.